Right-clicking a folder in the project tree opens the spectra menu even when the folder holds accelerograms, because a chosen folder is not counted at all. The menu should follow the kind of records a folder holds. A folder chosen beside curves of the other kind should give the mixed choice.

Today chooseTreeMenu walks the records and, for each curve, counts it only if that exact curve item is in the chosen list. A folder ref never matches a curve ref. So a lone accelerogram folder counts nothing and falls back to TreeMenuChoice::Spectra, and a folder beside a spectrum counts only the spectrum. The fix is to check once per record whether its folder is chosen, and if so treat every curve of that record as chosen. Each curve is still counted once, so a folder plus one of its own curves stays Accelerograms, not inflated or mixed.

This affects only the menu choice. The commands still act on the curves whose own items are chosen, and I'll say so in a comment. Tests should pin down: an accelerogram folder gives Accelerograms, a spectra folder gives Spectra, a folder plus its own curve, and a folder of one kind beside a curve of the other giving Mixed.